When a repository's folder is moved, renamed or deleted, its scan fails with a raw error about the working folder ("No such file or directory") that reads like a git fault. Users need a plain message saying the folder is gone, with the repository kept configured and scanned again once the folder returns.

Today scanWithCommits computes the canonical repoID and goes straight to GitCommand::irregularRepositoryFile and then runs git. If the folder no longer exists, the failure probably surfaces from the process runner as a working-folder error. That text ends up in the snapshot error, and it looks like git broke rather than the folder being gone. I want to catch this before any git work starts. I'll check QFileInfo::exists on the tilde-expanded path, since the configured path may start with "~" and checking it raw would wrongly report it as missing. If it is absent, I return early using errorSnapshot with RepoSnapshot::missingFolderError(path).

A plain error string keeps the repository configured and lets the next scan recover by itself. The message carries a fixed prefix, so isFolderMissing can recognise it later, and the row UI can probably treat it differently. A test should scan a path that does not exist, including a "~" form. It should confirm the snapshot's error is the missing-folder text, that isFolderMissing is true, and that no git command runs. It should also confirm an existing folder still scans normally.